When a script arms an interrupt with ON-EVENT or ON-CHANGE and names a handler, the generated sketch attaches an empty lambda, so the handler never runs in the CRUMB simulation. Today this happens silently. A user who expects their handler to fire gets no feedback. The transpiler should warn once for each form that names a handler, showing the form and the handler, and say nothing for forms that name none. The events template should also show the intended style: DEFUN handlers referenced by name.

Right now ON-EVENT goes through `interrupt` with three needed arguments. It emits `attachInterrupt(digitalPinToInterrupt(pin), kNoHandler, mode)`. ON-CHANGE emits the same call with CHANGE as the mode. Neither looks at the handler element. It runs only in the orchestrator when the node reports the event, and the sketch has nothing that could call it. So the user is never told.

I'll add a small helper, `warnUncalledHandler`, that takes the element index of the handler. That is 3 for ON-EVENT and 4 for ON-CHANGE, which has a type, a pin and a threshold before it. The helper returns quietly when `argCount(f)` is below that index, so `(ON-EVENT 3 1)` and `(ON-CHANGE A 0 512)` produce nothing. For an atom I show it through `unquoted`, so BTN and "BTN" read the same. For an inline list such as `(LOG "pressed")` I show just its call name and an ellipsis, not the whole form. The form name comes from `callName(&f)`, which probably keeps lowercase `on-change` reporting as ON-CHANGE; that needs a check. Warning inside the writers themselves, not in a separate pass, means each form warns once, exactly where it is emitted. The message goes in msg as `kHandlerNotCalled`. ON-EVENT gets its own `onEvent` writer in place of the lambda in `deviceStatements`. ATTENTION stays as it is, since it takes no handler.

The events template should define its handlers with DEFUN, include lib/cyber.kesh, and reference the handlers by quoted name. Its form count goes from 3 to 6. The existing empty-handler test now expects two warnings. Tests should pin one warning per handler-naming form, with repeats warned again, the ellipsis form for an inline list, and silence when there is no handler.